The run window's marks and status line do not work well on Windows 2000 and XP, or with long task names. The ✓ and ✗ marks are probably missing from those systems' Japanese fonts, and ✓ looks like the tick box's own tick. The elapsed time "12:34" reads like a time of day. The status line is one string, so a long task name crowds out the elapsed time. The last-run line has the same weakness. Wanted: marks every such font has, elapsed time that is clearly a duration, and a status line where only the name is shortened and the time or tally always shows in full.

Today ResultMark returns "✓" for a normal end, "△" for the time limit, "■" for 中止 and "✗" for every failure. ElapsedText gives "12:34", and from an hour on "1:02:03". RunningStatusText glues everything into one string: "実行中 2/5: <name>(経過 12:34)". The last run has only RunReportText, which puts the tally right after the times. Each of these goes wrong in a different way.

The marks are drawn with the system's Japanese fonts. On Windows 2000 and XP those fonts cover code page 932, and a character outside it shows as a box. I'll switch to ○, ×, △ and ―. Each is a single double-byte character in CP932, and none of them looks like a tick. The row whose task is running also needs a mark. The right-pointing triangle is not in CP932, so I'll use "→" and expose it as RunningMark for the window code.

Checking these by eye is not enough, so the test should convert each mark with iconv from UTF-8 to CP932. It should require the conversion to succeed and produce exactly two bytes. It should also check that the running mark differs from the normal mark, and that the time-limit mark differs from the 中止 mark. The three failure kinds share × on purpose.

Elapsed time becomes "1分05秒" under an hour and "1時間02分" from an hour on, dropping the seconds there. A colon form is always open to being read as a clock. The test should cover the edges: 0, 59:59, exactly 3600, and a two-digit hour count.

The status line is the larger change. A single string leaves the window to clip it, and clipping removes the elapsed time, the one part that changes. I'll split the line into three parts. Head and Right are always shown whole; only Tail, the name, gets cut. RunningStatusLine returns those parts. A separate fitting function, FitStatusLine, takes a width, a gap and a measure callback, so it stays free of Windows calls and can be tested with a simple width rule: 2 for a full-width character, 1 otherwise.

The fitting rule is this. Right sits beside the left part if Head, plus "…" when there is a Tail, still fits in the room left over; otherwise Right moves to the second row and the left part gets the full width. Tail is cut character by character with "…", and the cut must never split a UTF-8 sequence. A line with no Tail, such as the text shown after キャンセル, keeps Head whole and may wrap over both rows. Right's width is capped at the full width.

The test cases need to pin down each branch: a line that fits whole, the name cut beside the time, no room for even one character of the name, and the time pushed below. They also need a line with no Right, the tally pushed below the times, and an interruption message cut with the tally below. For every case, the left width plus the gap plus Right's width, when Right is beside, must add up to exactly the full width.

The last run gets RunReportLine, which splits into the same parts. The times go in Head, an interruption in the cuttable Tail, and the tally in Right. A run with no recorded end keeps its "最後まで記録されていません" text whole, with no Right part. The window code that draws the marks column and the two-row status line still needs updating to use all this. The countdown dialog's button wording is changing as well, though that belongs to other tests.